Window fades need a starting picture of what the screen currently shows in a given area. That picture is the program's own windows as they sit on the desktop. Right now there is no way to get it from either backend, SDL or headless. In the headless one, always-on-top windows have to appear above the others so tests see a realistic image.

Platform has no way yet to ask for the current screen contents in a rectangle. Fades need that as their starting frame. I'm adding a pure virtual CaptureScreen(const Rect&) returning a Bitmap to Platform. That means every backend has to implement it, so both SdlPlatform and HeadlessPlatform get an override. The actual compositing lives in a shared ComposeScreen helper in a ScreenCapture header. Each backend only decides which windows to pass and in what order, which keeps the pixel work in one place instead of duplicated per backend.

For SDL I pass windows_ straight through as Window pointers. For headless, windows_ is probably kept in creation order. I build the order in two passes: first the non-topmost windows, then the Topmost() ones. Within each group creation order is preserved, oldest first. A plain sort was another option, but it isn't guaranteed to keep the order within each group. A test should create a topmost window before a normal one that overlaps it and check that the topmost one's pixels win. It should also check that, among ordinary windows, the newer one covers the older.